The debugger output viewer has no way to notice lost texts. A sender that outruns a slow viewer drops datagrams, and the listener cannot tell a gap from silence. Senders now number their texts, so the listener should hand each text's per-process running number to callers. The viewer can then report how many texts each process lost.

Right now DebugOutputListener::Receive does a recvmsg and copies the whole datagram into `text`. It then takes the sender's pid from the SCM_CREDENTIALS control message. Senders now put a NUL after the text and then eight bytes of running number, least significant byte first. Copying the raw bytes would leak that trailer into the text the viewer prints. So I decode the datagram instead of assigning it. The decoding lives in a shared detail helper, DecodeDebugDatagram in debug_output_datagram.h, probably so that the encoding and the parsing stay in one place.

I add an overload of Receive that also returns `sequence`. The old signature forwards to it and throws the number away, so existing callers keep working. The sequence is 0 when the sender gave no number. The decoder should probably treat anything that is not exactly the text, a NUL and eight bytes as a plain unnumbered text. That covers senders that predate the numbering, since whatever they send still arrives whole.

A test should pin down several things. A numbered datagram yields the bare text and its number. An unnumbered one yields the whole text with sequence 0. A cut long text still carries its number.